In the main window the bank-code page and the IBAN/BIC check do nothing yet. The "read in" button for the bank-code directory is not wired up. The four record navigation buttons beside the bank-code grid have no icons and no action. The toolbar's IBAN/BIC check button is permanently disabled. Users need to import a bank-code directory from inside the program and see its progress. The import should not be started twice. A first successful import should make the check and automatic BIC lookup usable immediately rather than after a restart. Checking the list should jump to the SEPA page when the result calls for it.

Today the window constructor connects the options buttons and the printer combo, and installs an event filter on GridBLZLoesch. Nothing is connected to BtnBLZeinlesen or to the DBNavBLZ buttons. In werkzeugleisteAufbauen, m_btnIBANBICPruef is switched off together with printing and Excel, with a comment saying they will arrive with their own commands. tabellenLaden already disables ChkUebBICauto in one branch, probably when no bank-code directory is loaded, so the window has a notion of "directory available" via m_daten.blz.geladen. The logic for reading in the directory and checking the list probably already exists as free functions, BtnBLZeinlesenClick and ActPruefeIBANBICExecute, behind the bankcheck/IbanPruefung.h and bankcodes/BLZImport.h headers. Those functions still need a look. What is missing is the window side: slots, wiring and UI state.

For the import slot I wrap the free function in befehl, as the other commands probably do, so errors are reported the same way. I pass the import two callbacks. One writes status text into PnlBLZDatSaetze and the other sets ProgressBar1. Each then calls processEvents with ExcludeUserInputEvents so the display repaints while the user cannot click into the half-updated window. I considered a worker thread. The import touches m_daten.blz, which the grid and the tables use, and probably shows dialogs through m_dialoge. Keeping it on the GUI thread with repaints is far simpler and matches how the rest of the window works.

processEvents still delivers queued events, so the slot can be re-entered. I add m_importLaeuft as a guard, disable the button during the import and show a wait cursor. Everything is restored after befehl returns, which relies on befehl catching exceptions rather than letting them escape. That needs confirming, otherwise the cursor and flag would stick.

The status panel is being overwritten by progress text during the run. I remember its text before the import. On success I show ergebnis.datensaetzeText. On failure I restore the old text, because the previously loaded directory is still in use. If the import succeeded and no directory was loaded before, I set m_daten.blz.geladen, enable m_btnIBANBICPruef and enable ChkUebBICauto. I only enable ChkUebBICauto and do not check it, since tabellenLaden also unchecks it in its disabled branch. This also means the check button must leave the always-disabled toolbar group and take its enabled state from tabellenLaden. That needs verifying, because it is not obviously handled there today.

The check slot runs ::ActPruefeIBANBICExecute on m_liste, the BLZ data and *m_xml. If seiteSepaZeigen() says so, it switches PageControl1 to kSeiteSepa. The navigator buttons get standard media icons and call erster, vorheriger, naechster and letzter on m_daten.blz.tabelle through a small lambda taking a member-function pointer, which avoids four near-identical blocks. Tabelle's methods must match void() for that pointer type. The header needs the two slots and the m_importLaeuft flag.

Tests should cover several points. A failed import restores the panel text and leaves geladen unchanged. A first successful import enables the check button and the BIC checkbox without checking the checkbox. A second click during an import is ignored, and the progress bar is hidden and the button re-enabled afterwards. The check switches to the SEPA page only when seiteSepaZeigen is true. Each navigator button moves the BLZ table as named.